When an older company file is upgraded, names an earlier version stored cut inside a character (bytes that are not UTF-8) are quietly rewritten with the broken character replaced. Two such names, or one such name and a name stored whole, can then read as one name although the old version kept them apart. Their rows get merged or clash, and the user is never told that names changed. Such names should stay distinct, nothing should be removed, and the user should learn which names were repaired and how they read now.

Today fill(Connection&) returns nothing. It reads each table's distinct names and writes their keys, and a name with broken bytes is stored back as the program reads it, with the broken character replaced. It never checks whether the repaired text now matches another name of the same kind, and its caller has nothing it could report. There is also a second problem: a copy of an earlier version that still had the file open after an upgrade could store names without their keys. So the keys have to be computed once more. I raise KeysVersion to 9 so that runUpgrades runs fill again for files below it, and any key already in the column is recomputed whatever it holds.

I could drop or merge the colliding names, but that loses what the old version kept apart. Instead, the repaired name that sorts later by its bytes, or the repaired one beside a name stored whole, gets " (2)" after it, or the first of " (3)", " (4)", ... that no other name of its kind reads as. The new name goes on every row that names it. A name counts as "the same" only when its bytes differ in nothing but letter case and the blanks the key ignores. Every broken character, a cut one or a stray byte, becomes exactly one U+FFFD.

fill returns a list of Repair entries (kind, the name as stored now, and what it reads as). repairNotice turns that list into text, and upgrade passes the text up so Opened::repaired and upgradeNotice can show it. Tests should cover two broken names that collide, a broken name beside a whole one, skipping a suffix that is already taken, and the notice being empty when nothing is repaired.